Flying a scenario with `panelhost fly` gives no way to choose the x87 control word that emulated (.gau) modules start each call with. This makes it impossible to reproduce or compare behaviour under different FPU rounding or precision settings. I want a `--control-word WORD` option for `fly` that takes a 16-bit number, rejects anything else, and shows up in the usage text.

Right now ScenarioOptions holds gauge and panel folders, the report switch and a progress stream. The Runner builds its PanelScene from only the config and the folders, so nothing outside can touch the Panel before its modules load. The emulated module already offers set_control_word, and the panel can pass that along. So the missing piece is a hook that reaches the panel early. I am adding a prepare_panel callback to ScenarioOptions and passing it into the PanelScene constructor, not adding a bare control-word field. The same callback could also watch every update, and run_script gets a matching optional `prepare` argument.

In fly_command I parse the word with strtoul using base 0, so hex works. The parse fails on an empty string, on trailing characters, or on a value over 0xFFFF, and then the command returns 2 with an error message. The usage string now appears in several places, so it should live in one shared constant. Tests should check that a bad word is rejected and that a good one reaches the panel before the modules load.